Provider error handling misbehaves on malformed or extreme input. A rate-limit error can carry a retry delay that is NaN or infinite, and formatting a delay that is very large, non-finite or out of range converts a double to an integer in an undefined way. Trimming text to a byte limit on a UTF-8 boundary can walk back arbitrarily far through a run of continuation bytes in invalid input. These cases should yield a clean result: no known delay, a bounded number, and a cut the validity check still rejects.

Right now `ProviderError::rateLimited` stores whatever optional double it receives, so a NaN or infinite retry-after passes straight into the error. Later `wholeSeconds` rounds that value and casts it to `long long`, which is undefined when the value is non-finite or outside the integer's range. I want a non-finite value to count as no known delay, so `rateLimited` keeps the optional only when `std::isfinite` holds. I also bound the rounded value in `wholeSeconds` with `std::clamp` to ±1e15 before the cast, which keeps the conversion defined even for huge finite inputs and also covers any other path that reaches it. Rounding stays `std::round`, halves away from zero.

`utf8Prefix` currently steps back over every continuation byte at the cut with no limit. On a buffer of stray continuation bytes it can back up to zero or to some unrelated byte, producing a prefix that might look valid while cutting in the wrong place. A real UTF-8 character has at most three continuation bytes, so I cap the walk at three steps. If the byte at `end` is still a continuation byte after that, the input is not UTF-8, and I return the original `maxBytes` cut so the caller's `isValidUTF8` check still refuses it. Valid input behaves as before.

I'm adding `<algorithm>` for `std::clamp`. Tests should check that `rateLimited` with NaN or infinity gives no retry-after, and that the description for a huge finite delay is clamped. For `utf8Prefix`, tests should cover cuts inside 2-, 3- and 4-byte characters, and a long run of 0x80 bytes where the result is exactly `maxBytes` long.